The program has no way to make a sound: no beep, and no tone at a given pitch and length. It needs this, but tests must not produce real noise and must be able to check which sounds were requested, just as they already can for dialogs, the pointer and the shell.

The Platform struct bundles the operating-system services as references (dialogs, desktop, clock, processes, shell, pointer) plus the program folder and file name. The system side builds them in SystemPlatform::Services, and tests build doubles in FakePlatform. Sound belongs alongside these as a Sound interface with tone(frequencyHz, durationMs) and beep(), held as a reference in Platform. That way code reaches it the same way it reaches the other services, and there is no global call to QApplication::beep scattered through the code.

On the desktop side there is no audio output yet. For now DesktopSound calls QApplication::beep for beep(). For tone() it sleeps for the duration, clamping negative values to zero, so the timing still holds. FakeSound records every tone as a pair of frequency and duration and counts beeps. Tests can then pin down the exact sequence and number of sounds requested.

Because Platform is built with brace initialisation in a fixed order, sound has to come right after pointer in both builders. FakePlatform's constructor, which is in another file, probably needs to pass the new member in that position too.